When one sender sends two messages with files that carry the same message id, the receiver mixes them up. This happens when both are sent within the same second, or at the same time of day on two days. The first message's files finishing also ends the wait of the second message. A new offer is not clearly tied to the second message. Deleting the first message's files can take the second's files with them. Each message should wait for, receive, list and remove only its own files, even when ids collide. Otherwise users lose or misattribute attachments.

Today the receive window asks the messenger whether a message is receiving files by passing only its id. The test helper `Receiving` does the same with `IsReceivingFiles(record->GetMessageId())`. The id is built from the sender's header, here `PI:ID-TWICE`. Two different messages from one sender can therefore share it: a second message sent within the same second, or one sent at the same time on another day. Anything the messenger keeps per id, such as whether a reception runs, when it ends and which files it wrote, gets attributed to both messages.

The id can't be made unique, because it comes from the sender and the protocol fixes its form. So the message record has to be what identifies a reception. I want the messenger's query to take the record itself, and the stop call as well. In the messenger tests, `StopFileReception` is already driven per record, by walking the received list for messages with the given id. In this window test, `Receiving` should pass `*record`. The id-based `IsReceivingFiles` still has callers in the messenger tests, so that form can stay for them. One constraint needs care. The existing case where the same message is received twice expects both copies to end with their one reception. Keying by record must not split those apart, so how duplicates are matched probably still needs a look.

The scenario I want pinned down runs as follows. The first message arrives, and a 2 MiB file is offered and started with `SC:ID-TWICE`. The size keeps that transfer running while the second message arrives and becomes the one the dialog shows. At that point the second must not count as receiving. When the first reaches state 1, the second must stay at state 0. Its window must still have its progress area, and the file label must read "WAIT". Today the shared id would probably end the second's wait together with the first's.

Next, a second offer with a small file under the same display name is started with the same tag. It must go to the second message, and that message must reach state 1 on its own. Because `note.bin` already exists in the download folder, the second file should land as "note (2).bin". The second message's file list must show exactly that one entry. Going back with `OnPrevious` must show the first message with only "note.bin".

Deletion is the last edge. I answer yes to "Attached files exist.\n\n Remove all files?" and delete the first message. Then "note.bin" must be gone, and "note (2).bin" must still hold "the second's". The dialog must move on to the second message, which still lists its one file. If file bookkeeping were per id, removing the first's files would also remove or hide the second's. The check on the file content ensures the right file survived, not just some file with that name.

The test uses generous 30-second waits for both transfers to reach state 1. It also saves an artifact of the window for visual review. Beyond this file, the messenger's reception bookkeeping, its stop path and the dialog's progress and file-list code need to look up receptions by message rather than by id. That part is probably in the messenger and receive dialog sources, which I have to revise alongside this test.